When glslang reports an error that names a token, such as "'x' : undeclared identifier", the diagnostic we produce points at the column glslang gives in its follow-up location line. That column is often wherever the parser gave up, not where the offending name actually appears. Users then see the caret in the wrong place on the line. Diagnostics that name a token should point at that token's own column on the reported line. The match should be a whole word, so that "x" does not land inside "max". Where no such token can be found, the current behaviour should stay.

Today addGlslangLog reads each "ERROR: fx:N: 'token' : message" entry and builds a Diagnostic through at() and translate(). When a later parenthesised location line carries "column ", it copies that column onto the last diagnostic, but only if that diagnostic was just added (haveLast) and the location line number matches lastOutputLine. That column is the only column source we have, and it reflects the parser's position. For a misnamed identifier that is usually past the identifier or at the end of the statement. The mapper never sees the compiled text, so it cannot do better.

The fix is to give the mapper the compiled text through a setter that stores a pointer, text_. A private columnOf(token, outputLine) then walks to the 1-based output line by counting newlines and searches that line for the token. If the token's first or last character is a word character, a hit only counts when it is not glued to another word character on that side. Operator tokens like "+=" still match anywhere. It returns a 1-based column, or 0 when there is no text, the token is empty, the line number is below 1, the line does not exist, or no whole-word hit exists. I search the output line rather than mapping back to source, because outputLine is what glslang's numbering refers to and the text is the compiled text.

When a token column is found, the glslang "column" line must not overwrite it. So I track columnFromToken per message and skip the existing column copy when it is set. I leave out messages whose text is exactly "Expected". Their token is what the parser wanted, not something present on the line, so searching for it would produce a misleading column. Because columnFromToken is recomputed for every message, a later token-less error still takes glslang's column as before. The column is set before appendUnique, so it takes part in deduplication. Two messages that differed only by glslang's column may now collapse or differ differently. I think that is acceptable.

Whoever builds the MessageMapper needs to call setText with a string that outlives addGlslangLog. That call site still needs a look. Without it, text_ stays null and behaviour is unchanged. Tests should pin down several cases: an undeclared "x" on a line that also contains "max" gets the column of the standalone x; the glslang column is ignored when a token column is found; an "Expected" message keeps glslang's column; a token absent from its line falls back to glslang's column; and a null text changes nothing.